When the user's locale uses a charset other than UTF-8, qarlo-cli garbles file names and typed option values in its messages. The raw bytes from the command line or file system are dropped into text that is otherwise UTF-8. "stored in …", "… left unchanged", CSV line diagnostics and "--renumber/--locations takes …, not '…'" then show mojibake. Every message should name files and echo values readably. Machine-readable output, such as an exported CSV written to standard output, must stay byte-for-byte what the program produced. Scripts and redirected files depend on that.

Today the import and export commands pass strings straight into fprintf and printf with c_str(). These strings are where, input, from, target, inputName and the raw value of --locations. They arrive as the system handed them: argv bytes or path strings in the user's charset. The surrounding message text and the CSV parser's column names and messages are probably UTF-8. So one line can mix two encodings, and on a non-UTF-8 locale the names print wrongly. The export path also writes the CSV text with fwrite to stdout, the same stream the messages use.

I don't want to convert these names where they are read. The same strings are used to open and replace files: StoreChannelFile(doc, target), the output path in runExport. They must stay in the system's encoding for that. So the conversion belongs at the moment a name goes into a message. I'll add one helper next to StdoutWritten, Shown(std::string_view), which turns system-charset bytes into UTF-8 through Charset::User(). Every message argument that came from the user or the file system goes through it. CsvError::column and message are left alone, because they come from our own parser. DescribeFileError gets the same treatment for both the file name and result.reason. Other commands that echo names do too: new, show, set, main's unknown command, and the usage error.

Main will probably switch the console streams to speak the user's charset early, via SpeakUserCharset. Exported bytes must then not pass through any conversion meant for messages. That is why the CSV in runExport goes to DataOutput() instead of stdout, as do the JSON writers elsewhere. The plain ports table stays on stdout because it is a message-like listing. StdoutWritten has to flush and check DataOutput() and also check ferror(stdout). Otherwise a lost write on either stream would go unreported. The export's success still depends on both the fwrite count and StdoutWritten().

Edge cases need a look. I need to confirm how ToUtf8 treats bytes that are invalid in the user's charset; it must not throw or lose the whole name. An empty name should stay empty. On a UTF-8 locale the result should be unchanged. In DescribeFileError the "(reason)" suffix after the switch is only added when the converted reason is non-empty, so an empty reason must still produce no suffix there. The runImport error that names both inputName and target must convert both arguments. Each Shown call returns a temporary, and its c_str() lives until the end of the fprintf statement, which is fine.

Tests should cover both directions under a Latin-1 (or similar) locale. First, a file name with a non-ASCII character must appear as correct UTF-8 in "stored in", "left unchanged", the CSV detail lines and the export warning. Second, a bad --renumber or --locations value must be echoed readably. Third, export to standard output must produce exactly the bytes of the CSV text with no recoding. Finally, a failed write on the data stream must yield the single "cannot write to standard output" message and a failure exit.